Bill reports can only be built for the bill that is open in the program, because everything is read from the current bill's globals. We want to build a report run for any bill document, using that bill's own lines, summary, codes, price column and works note. The open bill and the program's price lists must stay as they are.

Today BuildBillReportRun checks CurrentBillPath and calls ReloadBillForReport(). It then builds the engine from CurrentBillReportContext and the source from CurrentBillReportSource. Those read the globals: BillLines, BillSummary, BillAmountCode, BillArticleCache, BillSafetyApart and the price in use. So a report of a second bill would print the open bill's data. Swapping the globals around a run would be fragile, so I would rather make each piece take a LineDocument. The existing no-argument BuildBillReportRun then forwards to CurrentBillDocument(), and CurrentBillReportContext and CurrentBillReportSource forward the same way.

Several pieces need a per-document form: ReloadBillForReport(bill), BillReportContextOf and BillReportSourceOf. ReloadBillForReport should open price lists only when the bill is the current one. The works note for another bill reads that bill's own path. The LookUp lambda captures the bill by reference, so the bill has to outlive the run, and the header comment should say so. The comparison variant still comes from VariantBillPath, as it does now. A test should build a run for a non-current document with different codes and check that its amounts use its own amount code while the globals stay unchanged.